Learners can only practise the exercises that ship with the program. They cannot make an exercise of their own, and they cannot drill just the pictures they recently got wrong. The Exercices menu should let them create their own exercise, open it right away, and start a drill of their recent mistakes. Own exercises should live in a folder of the learner's own and be offered when opening files.

Right now Form1 builds the Exercices menu from a reset action, the recents submenu and the history actions. m_openDialog is built from the program folder alone, so a learner's own exercises would have nowhere to live and would not be offered. HistoryKeeper will ask the history store for pictures judged "Faux" through a new recentMistakes(), which gives nothing when the history cannot tell and tells the learner why. The menu needs that as a callback. I'll put the whole feature in an OwnExercisesMenu object instead of growing Form1. Form1 only passes it the practice, itself, the program folder, the own folder, and a lambda to m_history.recentMistakes(), so the menu never depends on HistoryKeeper.

The own folder comes from OwnExercisesMenu::folderBeside(historyFolder), so it sits beside the history. m_ownFolder must be declared before m_openDialog in the header, because the initializer list reads it. The new-exercise entry goes above the recents and the drill goes after the history actions. "created" routes to openFile, so a new exercise opens at once. updateProgress calls m_own->refresh() so the drill action can track state. m_own must exist before updateProgress first runs, which I still need to check. Tests should pin down the own folder's place, that it reaches the open dialog, that creating an exercise opens it, and that the drill does nothing when recentMistakes returns nothing.